The blocking look-ups on the client, such as matching symbols and contract details, wait on TWS with no time limit. If TWS never answers, the caller's thread hangs forever. A look-up should give up after the connection's answer time limit. It should then fail with a timeout error that names the request and the limit, and it should stop listening for a late reply. Callers also need a way to read the limit in force on a client, including one that has been moved from. Normal answers and errors must come back as they do today.

Right now matching_symbols reads one item with answer->next() and contract_details loops on next() until the subscription ends. Neither has a deadline, so a look-up TWS ignores blocks its caller indefinitely. The session now holds answer_timeout() from the connect options and has no_answer(request), which builds an ErrorCode::Timeout error naming the request and the limit. The client only needs to use them.

I'll add a small helper in the anonymous namespace. It waits with next_for(session.answer_timeout()) and returns the item if one arrives. It returns an empty optional if the subscription has ended, because then the caller's existing error() handling still reports why the answer stopped. Otherwise it cancels the subscription and returns session.no_answer(request). Subscription::next_within looks like the obvious tool, but it leaves the subscription running after a time-out, and a one-shot look-up should drop its request. It also names the request through the subscription's own string, which defaults to "TWS" unless the caller passes one. So I go through the session instead and cancel explicitly.

The limit applies to each wait, not to the whole look-up. A contract_details answer that keeps trickling in under the limit is never cut off. That is intended, since each item shows TWS is alive. After a time-out in the middle of contract details, the partial vector is thrown away and the timeout error is returned. I'll also add Client::answer_timeout(), which falls back to k_answer_timeout when m_session is null, so a moved-from client still reports a value.

Tests should use a detached session with a short answer_timeout and feed it nothing. They should check that both look-ups return ErrorCode::Timeout with the request name in the message, and that the request is cancelled. Separate tests should check that a normal answer, and an error ending the answer, behave as before.